Saving an existing row (a unit of measure, a menu, a firm, a department, a warehouse) does not always check that the row still exists. Callers and tests can pass an empty shown row, and then a row another workstation deleted meanwhile can be written anyway. Every update of an existing row should lock it and refuse with the usual message if it is gone, even when no shown field values are compared.

The catalogue-road test calls the structure and menu writes with an empty `{}` for the shown row. `ClaimShownRow` selects the row by KOD WITH LOCK and throws a `RowRefusal` when nothing comes back. Probably nothing is claimed when the shown row has no table or key, so these calls skip both the lock and the existence check. A shown row built with `ShownRow::of` needs an open query, and a test or a write-only caller has none. So I am adding `ShownRow::byKey(table, key, name)`. It carries the table, key and name with no values, so the claim just locks the row and confirms it still exists. A new row is different. Creating a menu with key 0 has nothing to claim, so that call keeps an empty shown row.

`menus::SaveMenu` also gains a fourth parameter, which this test leaves empty. I still need to check what it carries and which other callers must pass it. In this file the menu update claims MENU by `lunch`, and "unit changed" claims ED_IZM by `kg`. Each road's expected hold list already names that table, so the lists stay the same. The claim reads only the table the road already changes. The structure-list test gets the same treatment for SKLAD, OTDEL, ED_IZM and FIRMA.

Edge cases sit in the comparison. `same` now treats a missing value as equal to a numeric 0, as it already did for an empty text. `readAs` lets a column be compared through a conversion, and repeated titles are dropped so a field spread over several columns is named once. This test should pin down that claiming through the road keeps each road's held tables exactly as listed.